The shared test-support header has grown awkward. Tests that open a help file from bytes each set up their own diagnostics, output folder and session. Tests that convert a help file on disk into a folder repeat the same steps. Checking that an RTF file is well formed is a separate call that a test can forget. The header also carries constants and topic-building code that belong elsewhere or are unused. I want one place for these common steps, with every byte comparison of RTF output also checking that the file is well formed, and less in the header.

Today the header declares ConversionOutcome with an ExpectWellFormed method. A test has to call it on its own to get a failure for each RTF file that CheckRtf rejects. Separately, SameBytes compares actual and expected text and reports the first differing offset. So a test can compare an RTF file byte for byte and never learn whether it is well formed. I want the check folded into SameBytes: when the text is an RTF file, CheckRtf must also accept it. ExpectWellFormed then goes away. SameBytes probably recognises RTF by its leading group, so I need to look at how it decides and keep plain text untouched.

The second need is boilerplate. Tests that open a help file from bytes build a RecordingDiagnostics, an in-memory OutputDir and a ConversionSession by hand, then call OpenHelpFileFromBytes. I want a small aggregate that owns all three and has an Open method taking the bytes and optional ConversionOptions, with a fixed internal name. The members must be declared in order, diagnostics, then dir, then session, because the session binds references to the first two during initialisation. Tests that convert a help file on disk into an output folder also repeat themselves. One declared function taking the paths, the diagnostics and options (defaulting to kRecompile) will return the fatal message, or an empty string on success. The in-memory session needs the container and output headers, so those includes come in.

Some things here belong elsewhere. TopicHeaderFields and the TopicRecords builder sit in this general header, but they are topic-stream tools. The low-level TopicFileWriter they wrap is also leaving its current header. GoldenHelpFile and the hostile-file tests still take a TopicRecords. So the class has to stay reachable through an included header, and I must check that every user still sees it. A HelpFiles alias for the list of (name, data) pairs gives AssembleHelpFile and the hostile-file helper one spelling for that type.

Several constants can go. kMinorHc30 and kMinorMediaViewer are probably unused now, and I should search before deleting them. kRtfPrologue and kPaperSize are only used to build Frame. I will put their text straight into Frame and describe it in Frame's comment: the paper size is English, and a space ends the tables. The hostile-file test is dropping its directory-loop, topic-link and phrase-count cases, so its table loses the fatal column. It gains a minimum count of how often the warning appears. Those cases are said to be covered by the container test and the golden conversions, which I should confirm. The remark on ConvertHelpBytes about where the RTF character count starts is removed, and so is Footnote's comment. The CR LF comment gets shorter.

There are edge cases in SameBytes. An RTF file whose expected text is itself malformed would now fail even when the bytes match. That is what I want, but any golden text built deliberately malformed must be compared some other way. For non-RTF text, such as text-mode output built with Crlf, the behaviour must not change.

For tests, I want these pinned down. A matching but malformed RTF string makes SameBytes fail. A matching well-formed one passes. Non-RTF text is compared as before. The in-memory session opens a GoldenHelpFile without recording warnings. The conversion function returns an empty string for a valid file and a non-empty message for a fatal one. Existing tests that called ExpectWellFormed must move to SameBytes so they keep their coverage.